The main menu's nine buttons cannot be told apart from the outside. Each one is only a caption in Japanese and a private member, so a test or any other tool walking the widget tree has no stable way to pick, say, the 一覧 or 預金一覧 button. We want to write data-driven tests that go through every view button, check the "データ未登録です！" refusal and the hand-over values, and they need to look each button up by a fixed, readable name. Captions may be reworded later and should not break those lookups.

Today form_menu's constructor creates every menu button through add_button, which takes only the caption and the slot. It builds a QPushButton with that caption, sets the large UI font, gives it the fixed menu size, turns off auto-default and, presumably, wires the slot. No object name is ever set, so findChild has nothing to match except by walking the children and comparing text. The member pointers such as cmd_itiran exist, but a table-driven test that lists buttons as strings cannot reach them through a name.

The simplest fix that follows the code's own pattern is to have add_button take a name too and call setObjectName on the new button. I will make the name a plain const char* and wrap it in QLatin1String. The names are ASCII literals at every call site, so the Latin-1 conversion is exact and the calls stay short. I will use the member names themselves (cmd_toroku, cmd_itiran, cmd_yokin, cmd_tukibetu, cmd_genzai, cmd_kessan_tuki, cmd_kessan_nen, cmd_syusei, cmd_end) so the name a test uses matches the identifier in the code. Matching by caption would tie tests to wording and full-width characters. Making the members public for the tests would still not give a string key for data rows.

The private declaration of add_button in the header has to gain the new parameter to match. All nine calls in the constructor change in the same way. Nothing else about the buttons changes: the same font, size, auto-default setting, grid placement in rows and initial focus on cmd_toroku. A name is set only once per button, and since each literal is distinct, findChild cannot return the wrong one.

The new menu test should look up each name with findChild<QPushButton*> and click it. For every view button with nothing recorded, it should expect exactly one information message "データ未登録です！" titled "Tavelo" and the menu to stay visible. With data recorded, it should expect no message. The account check for cmd_yokin needs its own case: with a year recorded but no account, it is refused, while cmd_itiran is not. cmd_toroku with nothing recorded must show no message. The test can also confirm that cmd_end is found by name for the closing cases. Since findChild returns null on a typo, a broken lookup would crash rather than pass silently, which is acceptable in a test.